Progress from the decryption tool jumps backwards when the tool prints a line without a count, such as an error about a damaged file it skipped. Progress should never go back during a run; it should hold its level until the next count arrives.

In RunDecryptionTool, each chunk of tool output is parsed with CountIn. The count is clamped to the listing size `files` and scaled by `step` on top of `progress`. The result is then assigned straight to `shown` and passed to Report. When a line carries no count, such as an error line, the parsed count is probably zero or stale. The computed value then falls back toward the starting `progress`, and the user sees the bar drop before the next count lifts it again.

I could special-case lines that lack a count, but that depends on exactly what CountIn returns for them, which still needs a look. Keeping `shown` as a running maximum and reporting `shown` is simpler. It also covers any count that goes backwards. `std::max` needs `<algorithm>`, so I'll include it. The existing clamp to `files` stays as it is.

A test should pin down the key case: a count, then an error line, then a higher count. The reports should rise monotonically and not dip when the error line arrives.